Comparing large trees uses far more memory per item than it should. Every item keeps a full heap-backed string for each side's name, even though most names are short, and an empty child container even when it is a file. Make each item smaller so big comparisons fit in memory more easily. The list view, the JSON report and path building must show exactly the same names and paths as they do today.

The list view reads item names as if they were `olstring`. `rowText` returns `first.name` or `second.name` directly. `typeAhead` and `rowMatches` bind `const olstring&` to `side[n].name`. When the name field becomes a compact type that keeps short names inside the item and only longer ones on the heap, those references no longer bind cleanly and would copy. So where a real `olstring` has to be returned, in the `firstName`, `secondName` and `typeAhead` cases of `rowText`, I ask for it explicitly with `.str()`. The `bothNames` case should still give the same tab-joined text. In the two lookup functions I take an `olstring_view`. That costs nothing, and it stays valid because the item outlives the call. The same move applies elsewhere: the JSON writer's name vectors, `collectNames`, `sameNames`, `appendRelativePath` and `buildPath` hold views instead of pointers to strings.

The edge cases are the inline-length boundary and self-assignment, because an item's key may view its own name. A test should therefore cover empty, one-character, just-under and just-over lengths, plus a long name. It should check copy, move (leaving the source empty), assignment from a longer literal, assignment from a substring of itself, and clear. Separately, the child map becomes lazily allocated. So folders, including the root on reset, must prepare it before anything iterates over it. I still need to check every other reader of `name` across the project.